History pruning misbehaves when the retention maximum age is very large, for example near the 64-bit limit. Computing the age cutoff from the current time can overflow and wrap, so versions may be judged too old by mistake. A huge maximum age should simply keep everything by age.

In PruneStep, each version is marked tooOld when its timestamp is less than now minus retention.maxAgeSeconds. Both are std::int64_t. If maxAgeSeconds is large enough, the subtraction overflows. That is undefined behaviour for signed integers, and in practice it probably wraps to a large positive cutoff, which would mark almost every version as doomed. The maxVersions check is not affected.

I'll compute the cutoff once, before the loop, in a local called oldest. I'll use __builtin_sub_overflow, and if the subtraction overflows I'll clamp oldest to std::numeric_limits<std::int64_t>::min(). That means nothing counts as too old, which is the intended meaning of an enormous maximum age. Clamping is simpler than tracking a separate "unbounded" flag, and it also stops the subtraction from being repeated for every version. The zero-or-negative maxAgeSeconds case still disables the age check as before. I need the limits header. A test should set maxAgeSeconds to the int64 maximum with a normal now and check that no version is pruned by age.